When a send or receive batch runs into trouble, the user is not told. A failed login, a failed call to the access point, or a document the access point rejects produces no message. The document tree is also not refreshed when the batch filed documents that it did not count. What is wanted is one report after each batch: the count, plus what went wrong as a warning when something did. The tree should be refreshed whenever its folders changed. A batch that did nothing should stay silent. Without a tray, a warning should still be visible and readable in the window.

Right now SendInvoicesAndNotify and ReceiveInvoicesAndNotify each run a batch. If the count is below one they return at once. Otherwise they rebuild the tree and call ShowBalloon with a title and a count. Anything the batch learned for the user is dropped, such as a token error or a rejection. Documents it filed without counting them, such as rejected or unreadable ones, leave the tree stale.

I'll give IExchange a TakeNotice() that returns the last batch's TBatchNotice once and then forgets it. It defaults to empty, so existing implementations keep compiling. Both notify paths fold into one RunBatchAndNotify(bool send). It snapshots the tree folders' contents before the batch and compares them after. The tree is rebuilt if the count is positive or the contents differ. Reading the folders is more reliable than trusting the count, because the batch doesn't report what it filed on the side. When a notice exists, the balloon is a Warning. Its text is the count, a blank line, then the notice title and text, with the title skipped when it is empty. Otherwise an Information balloon appears only if n > 0. So ShowBalloon now takes a platform::DialogKind. The view must be told that the busy state is painted before SetTrayBusy returns and that there may be no tray. The window side probably needs a non-modal warning box and a wider status bar.

Tests should check four things. A zero-count batch with a notice still gives one warning balloon. A positive count plus a notice gives the tree and then the warning. A notice without a title leaves out the title line. An empty batch still gives only stop, busy, restart, idle. The fake view records the kind so that warnings can be told apart from information balloons.